Several windows still connect controls to their handlers with plain Qt connects and their own key-event filters. An error such as a refused settings write can then escape from a button click, column click, double-click or key press into Qt's event loop, instead of ending the handler and showing the generic error box. Every control handler should get that same error boundary wherever it is wired up. Key handling should keep one rule everywhere: a key whose handler closed the window is not passed on to the control.

RunHandler already wraps a body, catches the settings error and shows ui.ShowError, but callers have to remember to use it. Today the main window calls connect directly with lambdas, and the export dialog calls it directly to its member slots. They also install themselves as event filters on lists and views to catch key presses, so each window repeats the filter logic and none of it is guaranteed to go through RunHandler. I want to put the boundary at the point of connection. ConnectHandler is a template over sender, signal and handler. It connects to a lambda with `window` as context and runs the handler inside RunHandler. It passes the signal's arguments when the handler can take them and calls it with none otherwise, so a doubleClicked handler can ignore the QModelIndex. The lambda captures `ui` by reference, which is probably fine because UiServices outlives the windows, but I should confirm that.

Keys get a small QObject, KeyDownSource. It installs itself as a filter on the control, is parented to it, and emits KeyDown(int). It swallows the event only if the control was visible before the emit and is hidden after it, which covers a handler that closed the window. ConnectKeyDown then routes the signal through ConnectHandler. The windows' own eventFilter overrides and QKeyEvent includes should go away, and the export dialog's lists switch to ConnectKeyDown and ConnectHandler. Tests should check that a throwing handler shows the error box and does not propagate, that a zero-argument handler is called for a signal that carries arguments, and that a key which closes the window is swallowed while other keys pass on.